The text road of the record readers parses JSON objects and arrays with its own copies of the comma, bracket, colon and end-of-input rules. The value reader has yet another copy. They happen to agree today, but any fix to one must be repeated by hand in the others, and the error message or position a user sees could drift between reading a plain value and reading a record. Record reading should use the reader's single account of object and array grammar, so that the same malformed text always fails with the same message at the same place, whatever is reading it.

Right now `visit_map` walks an object by hand. It peeks past whitespace, handles the first member differently from the rest, eats a comma, and refuses a comma just before `}` as "trailing comma". It reports "EOF while parsing an object", "expected `,` or `}`" and "key must be a string", then calls `parse_string_body` for the key and checks the colon itself. `SeqAccess`, declared here and defined in the record-reader source, does the same for arrays. The reader's `parse_events` has its own inlined array loop as well. That makes three places that encode one grammar, and the header comment claims the text road follows the reference reader's order of work "exactly". That promise holds only as long as those copies are kept in step.

The reader header is gaining a `SeqCursor` and a `MapCursor` that step through an array or an object whose opening bracket has already been consumed. `MapCursor` splits the object work into `next()`, `key(escaped)` and `colon()`. That split is exactly the shape `visit_map` needs, because it has to look up the field from the key and maybe fail with `unknown_field` before reading the colon. It also lets the record reader keep driving the value itself with `f->text`, `parse_value` or `skip_value`. I take the default `Trailing::Refuse`, which keeps the "trailing comma" refusal the record readers had. `AsElement` is for the value skipper and doesn't apply here.

I'd rather not keep a record-side `SeqAccess` class wrapping the new cursor. I'll delete its definition and make the name an alias of `SeqCursor`, so any other record readers that spell `SeqAccess` still compile. `read_seq` and `visit_seq` will name `SeqCursor` directly. The header comment needs rewording too. It shouldn't appeal to another reader's order any more. It should state what actually holds: reading is in document order, the first failure in the text is the one reported at its position, and a member's own check runs before the rest of the object is read.

The delicate part is the key's lifetime. `key()` now returns a `string_view`, either into the text or, when the key had escapes, into a buffer that stays valid only until the next string is read. Using it for `find_field` and for `unknown_field` straight away is fine. In the `Unknown::Collect` path, though, the old code moved an owned `std::string` into the extensions after `parse_value`, and the value may itself contain strings that overwrite that buffer. So I have to copy the key into a `std::string` before `colon()` and the value are read. I'll only copy when the field is unknown and collection is on, so known fields stay allocation-free.

Some things still need a look. I have to confirm that `MapCursor::next()` and `colon()` produce the same messages and positions the old loop did: EOF inside an object, a missing comma, a non-string key, and a missing or EOF colon. If any wording changed, tests or users matching on it would notice. I also need to check that nothing else in the project relied on `SeqAccess` being a distinct type, for example through a forward declaration.

Tests should cover these cases on both a record and a plain value, and check that the message and position are identical:
- a trailing comma in an object and in an array
- a missing comma, a non-string key, a missing colon, and input cut off at each of those points
- an unknown field reported before its colon is examined

For the lifetime issue specifically, a record that collects unknown members should get an escaped key followed by a value containing escaped strings, and the stored key must come out intact.